Several source files, including this one around the PBKDF2 loader and the derive helper, still have lines that run past the project's formatting column limit and don't match the formatter's output. Bring them into line with the formatter so that later diffs show only real edits.

In this file two statements overrun the line width. One is the throw of AppError when libcrypto.so.3 cannot be loaded. The other is the call to crypto.derive that passes the salt, iterations, digest and output buffer. Nothing here is a logic problem. The lines are simply longer than the formatter allows, and the same kind of drift shows up in other files: one-line AppError factory bodies, misaligned array initializers, and an include that is out of order. So I'm treating this as a formatting-only pass and wrapping each overlong call the way the formatter would, not by hand in some other style. That keeps a later run of the formatter from changing anything.

The edge cases are in the content. The Russian error text inside QStringLiteral has to stay exactly the same, and I must not split it into two concatenated literals. The arguments to crypto.derive must keep their order and casts. No test is needed beyond making sure the build is clean and the existing tests still pass. A formatter check in CI would probably be a better guard against this drift.